When a client releases every object from the in-process Lcs server but still holds an array it got back, such as the section names, the library can be unloaded. Releasing that array afterwards then runs code that is no longer mapped and crashes. The library should stay loaded while such an array is held, and unload once the array is gone.

Today CanUnloadNow reports S_OK as soon as ModuleCount::Objects() and ModuleCount::Locks() are both zero. An array handed out inside a Variant is held by a shared_ptr created with make_shared inside the library, so its deleter and control block are the library's code. If the client lets go of the ILcs object first, FreeUnusedLibraries unloads the DLL, and the later release of the Variant jumps into unmapped code. I can't make the client copy the array out, because every caller would have to know to do it. So each library should count the arrays it has made. I'll give Variant a function-local static atomic counter, LiveArrays, raised in the SafeArray constructor and lowered in a custom deleter. Because the count lives in the library's own copy of the header code, each shared library keeps its own count. CanUnloadNow then also requires LiveArrays() == 0, and that file now needs the Variant header.

The test must cover the edge case where the object is gone but the array is still held. It creates the object, adds a section, fetches the section names, and drops the object. FreeUnusedLibraries must return 0 and the library must still be loaded. Once the Variant is reset, the next call returns 1 and the library is gone.